When visual styles are on, the colour items in our menus are highlighted with a flat fill in the classic highlight colour. The menu's ordinary items get the theme's own highlight. The colour swatch rows should look the same as their neighbours when selected under a theme. On Qt, and under classic or high-contrast colours, they should keep their present look.

Today DrawColourItem picks background and text through ColoursFor, sets the DC's back and text colours, then fills the whole rcItem with the background brush before it draws the check mark and the swatch. A selected item therefore always gets the classic highlight fill. Under Windows visual styles that fill clashes with the theme's highlight on the menu's own items. I need a platform hook that paints the theme's highlight into a rectangle at a given dpi and returns the colours to draw on it, a background taken at the middle plus a text colour. It returns nothing where there is no theme, as on Qt. SysColours gets a themedMenus flag, read once in ReadSysColours, so the drawing code and tests can set it.

In DrawColourItem, only a selected item under themed menus asks for the themed highlight. If one comes back, I take its colours instead of ColoursFor's and skip the flat fill. Otherwise the fill happens as before. I keep area as a copy of rcItem, because the check mark and swatch code use it afterwards. The test should set the flag from MenusHaveTheme. It should draw a selected, checked item and check three pixels against the theme's middle colour, or against kColours.highlight where there is no theme: the left edge, the check mark's cell, and a row beside the swatch.